The device-search test for converters checks that the controller's stored identity matches the device handle returned by identification. This ties the test to internal state rather than to what the user actually sees. The test should check only the visible outcome: the version, the device name, and whether version selection is offered.

Right now each row in the table-driven test calls identify with the row's tree and part number. It keeps the returned HidDeviceRef and asserts that controller().identity.device equals it. Only after that does it check the outlets: the CurrentVersion text, the DeviceName text, and whether SelectVersion is visible. The equality check reaches into the controller's identity struct. That couples the test to how the controller stores the device. It is probably also why identify has to hand back a reference at all.

I'll drop the stored handle and the equality assertion and just call identify for its effect. The outlet assertions stay as they are. Those are what the test name promises: the release tree decides what is offered. If identify's return value has no other users, it may be simplified elsewhere, but that still needs a look. The SCOPED_TRACE stays, so failures are still attributed to the row that caused them.